The clear button in a search or line-edit field cannot be seen on a dark field, because the theme draws its icon dark. It should be drawn in the kit's muted symbol colour, and it should follow the appearance in force each time it is drawn. It must stay visible even when light/dark switches after the field was created.

Today QZSymbols::icon takes a fixed QColor, and TintedSymbolEngine stores that colour and returns it from colorFor. In the disabled mode it returns the same colour dimmed by the disabled opacity. That suits icons that are rebuilt when the appearance changes, but a QLineEdit fetches its clear-button icon once through the style's standardIcon and keeps it. So a colour resolved at creation goes stale after the appearance changes. I want the engine to ask for the colour at draw time. The engine will hold a std::function<QColor()>. I will add an overload of icon that takes such a function. The existing QColor overload will wrap its colour in a lambda so current callers behave the same. The header needs to include <functional>.

QZKitStyle then overrides standardIcon for SP_LineEditClearButton. It returns the xmark symbol with a lambda that resolves the muted symbol colour against the effective appearance, and passes all other requests to QProxyStyle. The disabled dimming is still applied on top of whatever colour the function returns.

A test should build a search field once and find its clear action. It should then switch between light and dark, render the icon, and check that the strongest pixel matches the muted symbol colour resolved for each appearance.